The rule that picks the usable ambisonic order of every band from a noise model (which channels fail at which bins) lives only inside Quor::setNoise, so other nodes that need the same orders, such as the ambisonic input chain that undoes an array chain's low-frequency limit, can't reach it without a core. The check for whether a capture ring's current entry can hold a frame of a given bin count is also missing as a shared step. Both should be available to other code, with the core's behaviour unchanged.

Right now setNoise walks each band's bins through bandStart. For every bin it scans channels from the top down to channel 4 and marks a channel as failing when it is 0, NaN or above unusableNoise. The band's order is the square root of the lowest failing channel, minus one. Band 0 is forced to 0, and the result is clamped to orderIn and orderOut. I want to lift this into a free function declared next to QuorMatrices. It takes the noise view, the channel count, the band of every bin, the band count and a single maxOrder. setNoise keeps only the output-existence constraint by passing min(orderIn, orderOut) and squares the returned orders for `usable`. Iterating bins in increasing order and letting later bins overwrite keeps the "highest failing bin wins" meaning, as long as bands are contiguous runs of bins. That is why the declaration says so. I guard a negative bandCount with max(..., 0), and starting the loop at band 1 leaves band 0 at order 0.

Alongside this, I add a small inline helper for capture rings. It returns the current entry when the ring exists, is non-empty, and its counts hold at least the frame's bins. Otherwise it resets the ring, so a caller drops a ring that is too small instead of writing past it. That needs <memory>. A test should check that the core's orders are unchanged and that the ambisonic chain with the core restores the limited array output.